The toolpath notices only warn about R words, words after comments, block-delete lines, unequal X/Y arcs, mirrored arcs and expressions. They miss many ways a converted program cuts wrongly. Arcs in G18 or G19 are judged by X and Y. Three sign flips (exchange plus both axes negated) go unnoticed as a mirror. Nothing warns about cutter compensation sides, a G20 or G21 that contradicts a unit conversion, G53 and G10 words, A words scaled as lengths, G93 feeds, G96 speeds, or feed and spindle words that come out negative. An inch program converted to millimetres can be cut 25.4 times too large without a word.

Today the notices class builds its verdicts once from the settings. It sets `unequal_` when the absolute X and Y scales differ, and `mirrored_` when exactly one of a negative X scale, a negative Y scale and the exchange holds. Each line reports whether it saw an arc, an I/J centre, an R word or an expression. Nothing depends on earlier lines. The class has no idea of the active plane, the feed mode or the spindle mode.

This causes two kinds of fault. The first is outright wrong judgement. Mirroring is a parity question, so exchange plus two negated axes is three flips and the part is still mirrored, but "exactly one" says no. In G18 the arc lives in Z and X, so unequal X and Y scales do no harm there, while unequal Z and X do. The second is whole classes of danger that nobody reports. The worst is the unit buttons: they set every axis to 25.4 or its inverse, the words get converted, and a G20 stays in the program. I mean to spot those two factors exactly as the 32-bit values the buttons write, so an ordinary scale of 25.4 on only two axes does not count.

I could bolt more booleans onto `LineFacts`, but the plane, G93/G94 and G96/G97 are modal. A G2 on line 2 can be governed by a G18 on line 1. So the notices must hold state from line to line, and every line must be noted in order. The line scan should report which G codes and which letter-table rows it saw, not a fixed arc/centre pair. The notices can then say which rows need a look in the current state: the centre letters of the active plane, A when its scale is a unit factor, F under inverse time, S under surface speed. Negative F and S words only become known after rewriting, so the rewriter has to report them with the word itself. That way the message can quote "F-10.0000" or "S-100." as it came out.

There are edge cases to watch. G10 and G53 words count only when the settings actually change a letter on that line. The exchange counts as changing X and Y even at scale one. An arc in G18 or G19 under the exchange leaves its plane, which is a notice of its own rather than an unequal-scale one. The plain X/Y check must stay quiet outside G17. Compensation (G41, G42 and the dynamic .1 forms) flips side under the same parity rule as arcs. Lowercase codes such as "g42.1 d2 x1" must be read too. For A, I warn only when its scale equals a unit factor, since a deliberate factor such as 2 is probably meant.

In the tests, every new kind gets a case in the parameterised table. Each case has a setting that triggers the notice and a nearby one that must not. Axes(2,3,2) against a G18 arc proves that Y no longer matters there. Exchange(-1,1) against Exchange(-1,-1) proves the parity rule. FeedAdd -5 against -20 on F10 proves the negative check looks at the result. A separate test runs G18, G17, G93, G94, G96 and G97 across eleven lines. It expects exactly three notices, on lines 2, 6 and 10, which pins down that each mode holds until another word changes it, and no longer.

Elsewhere, the line scan, the rewriter's F and S paths and the message table need the matching work. An end-to-end test should convert a real inch file and expect the G20 warning on line 3.